The DSP's process and stereoEncode code reads the gain ramp objects' fields directly: the ramping flag and the raw ramp buffer on mLossGain and mSideRamp. The ramp's internals should be its own business, so it can change how it stores its state without breaking callers. The DSP should go through the ramp's public interface and keep the same audio output.

In process, after mLossGain->vRamp(frames), each channel checks mLossGain->mRamping. If it is set, the channel is multiplied sample by sample against mRampBuf with vDSP_vmul. Otherwise it takes mRampBuf[0] as a constant gain and applies vDSP_vsmul only when that value is not 1.0f. stereoEncode takes mSideRamp->mRampBuf as a per-sample side scale. So both call sites depend on the ramp's field names and layout. That is the coupling I want to remove, probably because the ramp class is being made private or reshaped.

I am switching these reads to accessors, isMoving() and rampBuffer(), and leaving the math as it is. The unity-gain skip and the per-sample side multiply keep their current behaviour. The accessors must return the same state the fields held after vRamp, including a buffer valid for at least frames samples even when the ramp is not moving, since [0] is still read in that case. Other users of these fields probably still need a look. A test should check that output is identical for a gain that is ramping, held at a constant non-unity value, and held at 1.0f.